When a settings write fails, the program shows a box naming the folder, but the run still ends with exit code 0, as if nothing were lost. The run should end with 1 while any value that failed is still unwritten, and a later successful write of that same value should clear it.

Today, after a write fails because a plain file sits where the settings folder should be, the test still expects GetExitCode() to be 0. The box is shown but the outcome of the run never reflects the loss. I want a failed write to count against the exit code at once, and for as long as the value is unsaved, not just at the moment of failure. I also want to line this up with the player and saved-game cases, which end with 1 after a failed save.

A simpler approach is to clear the failure on the next successful registry write. That is wrong, because writing "Count" does not save "Name". So I need to track which values are still unsaved, and clear each one only when that value is written again.

The test should pin down four points. Right after the failure, both values are pending and the code is 1. The blocker file is then replaced by a real folder. Writing "Count" succeeds but the code stays 1. Writing "Name" brings it to 0.

Afterwards the test restores the blocking file. The rest of the test, the shutdown part, then runs against the same blocked folder as before.